Releasing a batch of locked data items, as glCallLists does after running its lists, takes the names lock once for the batch and then again for every item inside it. The whole batch should be released under a single lock acquisition. Each item should still drop its reference and be freed when the count reaches zero.

Today __glNamesUnlockDataList takes a Guard and then loops over __glNamesUnlockData. That function takes its own Guard before asserting the item is non-null with a positive count and calling ReleaseItem with array->dataInfo. So every item re-acquires the lock while the outer Guard is still held. If the lock is not recursive, that probably hangs. Even if it is recursive, the per-item acquisitions add nothing.

I'll move the asserts and the ReleaseItem call into a file-local helper that expects the caller to hold the lock. The single-item entry point and the list entry point then each take the Guard once and call the helper. I could instead drop the outer Guard and keep calling the public function per item. That would mean lock traffic per item and a batch that is not released under one hold, which is what the list call exists to avoid. With n of zero the lock is taken and released harmlessly. ReleaseItem may run the type's free procedure while the lock is held, as the single path already does.

A test should unlock a list of several items, one of them at count 1 so that it gets freed. It should check that the call returns, that the counts drop by one, and that the item at zero is freed.